Under a flood of connections that are turned away, the accept thread spends its time answering each one itself. It sends the 503, ends our side, and only then hands the socket to the lingering closer. These sends and shutdowns are system calls on the thread that should be accepting. The closer already runs on a thread of its own. We want the accept thread to be able to hand over a turned-away connection with its answer still unsent, and have the closer's thread send it and then linger the connection as usual. Nothing may get stuck if the closer is full, cannot start, or is stopping.

Today `take()` accepts only a socket whose answer has already gone out. It locks, checks `stopping_`, `descriptors_short` and `start_locked()`, and then either closes at once or lingers the socket. It wakes the closer's thread only when the new connection's first bound comes before `wait_until_`. The 503 text is built and sent by the caller through the descriptor reserve's helper. I am reshaping that helper so it returns the answer as a string instead of sending it. That makes the text available to hand over.

I will add a `refuse()` that queues the fd, the answer text, `announced` and `client` in a vector of refusals. I considered having the accept thread push straight into the epoll set with the answer attached. That would still mean an `epoll_ctl` per connection on the accept thread. A plain queue under the lock costs the caller nothing but a push. To keep it that way, I will not write to the wake-up descriptor for every refusal. An `asleep_` flag records that the thread is actually blocked in `epoll_wait` with a positive timeout. `refuse()` wakes it only then, and clears the flag so the next refusals do not wake it again. While the thread is working, it finds the queue at its next turn. In `serve()`, the timeout becomes 0 whenever refusals are waiting, so anything pushed between the swap and the next wait is not left for up to a second.

Inside `serve()`, after `epoll_wait` returns, I swap the queue into a local vector under the lock. I then send the answers and shut down without the lock, so a `refuse()` arriving meanwhile does not wait on those sends. After that I relock and pass each one to the lingering logic. I will split that logic into `take_locked()` with a `wake_thread` argument. `take()` passes true. The closer's own thread passes false, since waking itself is pointless; its next timeout is recomputed from the new entries anyway.

The queue is bounded by `capacity_`. When it is full, when `stopping_` is set, or when `start_locked()` fails, `refuse()` answers inline on the caller's thread and then calls `take()`. `take()` closes at once or lingers exactly as it does now, so a refused connection always gets its 503. On shutdown, both `stop()` and the end of `run()` must call `close_refusals_locked()` before closing the lingering ones. That answers and closes whatever is still queued rather than dropping it silently. Refusals already swapped out in `serve()` reach `take_locked`, which closes them at once once `stopping_` is set.

`size()` should count queued refusals as well as `order_`, since they are connections the closer owns. The header comments for `size()` and for the class need updating to match. The reserve's `answer_unavailable` keeps sending the answer itself, now built from the returned string. Callers on the accept path still need a look so they can switch over to `refuse()`.

Tests should pin down several cases. A refused connection's client reads exactly "answer", can send its whole body, and sees the server close once it closes. Handing over more connections than the closer holds still answers every one, with the rest answered by the caller or closed as the policy says. A refusal made while the closer cannot start a thread, simulated with descriptors exhausted, is answered inline and closed. I will factor the rlimit dance into a `with_no_descriptor_left` helper and reuse it in the existing test.